The session tests for the FTP component have grown piecemeal and now repeat themselves. Retry behaviour is split across two tests, and one of them sleeps through a full one-second retry interval and then checks wall-clock elapsed time, which is slow and timing-sensitive. Two tests for "nothing left to send to after the connection ended" share almost all of their code. A test that only reads back default property values adds little. I want the same behaviour covered in fewer, table-driven tests, with no test waiting on real time.

Right now RefusedWelcomeIsRetriedThenReportedAsDisconnected loops over a small table: a retry count, a refusing welcome line, and the reports expected. It waits for "ready", checks that the server saw retries + 1 connections, and checks that the control connection is down. Separately, RetryWaitsRetryIntervalAndCanThenSucceed refuses the first connection, lets the second log in, sets RetryInterval to 1, and asserts that at least 950 ms passed. That assertion is the only reason the test needs QElapsedTimer, and it costs a real second on every run. The quit test further down already shows that a retry wait is a real wait, because quitting ends it at once. So the elapsed-time check adds nothing except a timing risk.

I plan to make the success path a third row of the existing table. Each row gets a flag for whether the second connection is welcomed and an explicit connection count, because retries + 1 no longer holds when the retry succeeds. With the flag set, the server script runs plainLogin from connection 1 onward and refuses only connection 0. The expected reports for that row are refused, retrying, "ready", "loggedin". That sequence does not end in "ready", so the wait has to key on the last expected report instead. The control-connection assertion becomes an equality with the flag. The row leaves RetryInterval at whatever the existing rows use. Those rows already go through several retries inside waitUntil, so the interval the fixture leaves is probably short enough. I still want to confirm that in pointAt before relying on it. The comment above the test should say where the interval itself is checked.

FailedReconnectLeavesNothingToSendTo and CloseBeforeLoginWithoutFailureEndsTheConnection both end the same way: Quit is refused straight away with "info 1 Not connected to the server". I'll merge them into one test that loops over a reconnect flag and uses SCOPED_TRACE to name the two variants. The closed port is taken once, before the loop. Each variant keeps its own setup and its own assertions. The reconnect variant logs in, moves Port to the closed port, and waits for "error 11". The other variant keeps its retry-report, ControlConnected and connection-count checks. The closing Quit check is then written once.

PropertiesAfterConstruction only reads defaults back. I'll drop it. I should check whether anything else still covers the defaults worth keeping, such as the Version staying fixed after SetVersion. The implicit-TLS port default is moving into the TLS trust test, but the others need a look.

Around this file, the same consolidation is happening elsewhere. The TLS mode test is folded into the real-servers suite. The socket test's refused-connect and overlong-host-name cases are left to the session tests, so those cases have to stay meaningful here. QElapsedTimer must go from the includes once nothing uses it.

The tests should pin down four things. A refused welcome is retried exactly the configured number of times and is then reported as a disconnection. Zero retries means a single connection. A welcomed retry logs in with exactly two connections and leaves the control connection up. After either kind of ended connection, Quit produces nothing but the not-connected notice.